When a schedule row's text contains a line break, whether typed or brought in by an import, for example a tag like "Т1-108" followed by "\r\n" and more text, the printed schedule does not start a new line. The second part should print on its own line, inside the same cell and starting at the same left edge as the first. Without this, multi-line tags and materials run together on paper.

Add in the cell layout code builds one QTextLayout per text, using the cell's font. It sets left-aligned, top-aligned options and the WrapAtWordBoundaryOrAnywhere wrap mode, so long words still stay inside their column. QTextLayout does not treat a plain '\n' as a line break, and it ignores '\r' too. Only QChar::LineSeparator forces a new line within a single layout. So an imported "\r\n" never breaks the line on paper. The fix is to normalise the text before building the layout. I remove every '\r', which turns each "\r\n" left by a CRLF import into a plain '\n' (a lone '\r' is simply dropped and gives no new line). Then I replace each '\n' with QChar::LineSeparator. I prefer this to splitting the text into several layouts, because it keeps one layout per text. That way wrapping, alignment, centring and the y-advance all work as they do now.

The test needs a row whose tag holds "\r\n". It should check that the second word sits clearly below the first (more than 2 units lower) and starts at the same left edge, within 0.5. It should also check that everything still fits on one page.